Reading a dBASE table currently fails when a number field holds only asterisks. Writers leave asterisks when a number did not fit the field's width, and some writers use them for an empty number. Today such a field is treated as damaged, so a table that is otherwise fine cannot be read. A number field made only of asterisks and blanks should read as empty (null), and the rest of the record and table should read normally. Fields that mix asterisks with digits, signs or other characters should still count as damaged.

Today the number decoding for 'N' fields accepts blanks, NUL bytes, one optional sign, digits and a single point. It treats anything else as damage, and the existing case table lists "******" among the damaged inputs. Because of that, one overflowed value stops the whole table from being read, even though the file is sound. Asterisks are a known convention for "did not fit" or "no value", so calling them damage is wrong. The honest reading is "no number here", the same as an all-blank field, which decode_dbf_field already turns into Value::null().

I will follow the blank case: a field whose bytes are only asterisks and blanks, with at least one asterisk, decodes as null. The rule has to be narrow. Letting asterisks in anywhere, or skipping them like blanks, would quietly accept "*****1" or "  *-3 " as numbers or as empty, and those really are damaged, because asterisks mixed with a digit or a sign are not a known convention. Those two inputs go into the case table as damaged in place of the plain "******" entry, so the boundary stays pinned from both sides. parse_dbf_number should return false for an asterisk field, since there is no number to hand back. decode_dbf_field must then tell this case apart from real damage and return null rather than report the field as damaged. I still need to check how the two functions share that decision, so the asterisk check sits where both can see it.

The edge cases are where the asterisks sit and how many there are: a full run ("******"), asterisks with leading blanks ("  ****"), with trailing blanks ("***   "), and a lone asterisk among blanks ("   *  "). All of these should read as null. The field's width and decimal count play no part in this rule.

The tests should cover both levels. For each of those byte patterns, parse_dbf_number returns false and decode_dbf_field returns null. Then a whole table built with dbf_builder, with one normal record ("  12.5") and one all-asterisk MARK, should open read-only without error. The first record should give 12.5, and the second should give its NR of 2 and a null MARK. That shows one overflowed field no longer spoils its record or its table.